The match server takes a client's word for things only the server should say. A client can send a "join", "rejoin" or "leave" message itself, and a "leave" carrying another player's name removes that player from the match. A second connection can also arrive claiming the id of a player who is already in the game and be treated as that player. These messages from clients should be ignored with a log line. A duplicate connection should be told plainly that its id is in use and be let go. The player already seated must stay undisturbed.

Today `NetServer::on_message` takes the name and title from a peer's first message and keeps them as that entry's identity. After that, "disconnect" closes the peer, a name starting with '*' is handled as an anonymous one-shot sender, and the rest goes on to be handled. Nothing stops a message typed "join", "rejoin" or "leave" from travelling the same path as the ones the server raises for its own connections. Nothing checks whether another joined entry already has the name either. So one connection can remove or impersonate another player.

For the message types I add a small predicate. Those three types are logged and dropped ahead of the "disconnect" branch. For identity, I add `name_taken`, which looks for another peer that is active, joined and has the same name. I call it only while the entry has no name yet and the claimed name is non-empty and not anonymous. I refuse the newcomer rather than evict the old connection, so a stray second copy of a game cannot knock out the one already playing. The newcomer may take the seat once the first has left. `refuse` sends a "refused" packet and uses `enet_peer_disconnect_later` so that packet goes out first. It then clears `active`, the name and the info. The entry stays listed until the disconnect completes, and with its name cleared it cannot be mistaken for the seated player. `on_message` must return early for an inactive entry so that messages still in flight from it are ignored. The header needs both new members declared.

Tests should pin down two things. A raw connection claiming a seated player's id receives "refused" while the original stays in the match. A client-sent "leave" in someone's name is dropped with a log line and removes nobody.